Reading a shift, or a pay period's copy of one, takes two database statements: one for the header row and one for its weekday rows. A build reads the period shift of every employee, so these extra round trips add up. I want the engine to read a shift's header and its weekday rows together in one statement. The shift model must still come out exactly as it does today when it is loaded from separate header and detail row sets. That covers every rule column and every weekday, whatever order the rows arrive in.

Today TEmpShift::LoadFromDatasets takes a set of detail rows and an optional master row, all at once. For each detail row it reads WeekDay. It rejects any value below 1 or above GetDayCount() with "Day index out of bound (%1)" and hands the row to that day's LoadDayRow. Then, if a master is given, it copies LateTimeAllow, EarlyTimeAllow, StartMinOT, StopMinOT, IgnoreTimeMin and IsCalcByTotal. The store code feeding it runs two selects: the master first, then the details by key. A joined read would instead produce rows one at a time, each carrying both the header and the weekday columns. Building MemoryRows just to call LoadFromDatasets would mean copying every row.

So I want the model to take rows one at a time. I'll split the loop body into LoadDetailRow(const DataRow&, QString*), which keeps the bound check and the LoadDayRow call unchanged. The master assignments go into LoadMasterRow(const DataRow&). LoadFromDatasets becomes a thin loop over those two and behaves the same as before. Both take a DataRow rather than a MemoryRow, so the store can pass any row type that presents the columns by name. That is probably the laid-out view over a query row. I'd rather have one code path doing the column reads than a second copy in the store that could drift.

Edge cases matter here. With a LEFT JOIN, a header that has no weekday rows yields a single row whose weekday columns are NULL. The caller therefore has to skip detail loading when WeekDay is null, not pass it in as weekday 0, which would fail the bound check. Rows come back in no order, and that is fine because each row goes to its own WeekDay. The header must be read from the first row only. The caller also has to declare the two new methods in the header and replace the old loadInto in the shift store with the joined read.

A test should build a shift from row sets with non-default master rules and some unusual days. It should then store that shift both as a live shift and as a period copy, read each back through the joined path, and compare the resulting plans to the original for equality.